Several select/move tool tests are fragile or check less than they should. The helper that finds a clickable point on a placed part's name label returns the first hit of a one-sided scan, which can sit on the label's edge, so clicks may miss depending on rounding. The move-tool test compares only the X offset, not where the pad ends up. The cancelled-drag test does not show that the Escape is taken by the drag loop. The command-click loop reselects R1 every time even if it is already selected, which may toggle it off. The tests should check these behaviours exactly and hold up.

The label-probing helper plants the part's name on the name layer, then walks dx from 0 to 200 and dy from -60 to 60 in 5-mil steps. It returns the first Peg where NamePart reports the part. That first hit lies at the label's left or lower edge, and an edge point may fall just outside once it becomes a screen pixel and is mapped back. The scan also never looks to the left of the anchor, so a label that is centred or right-aligned might be missed. I want to widen the scan to ±300 by ±100 and average every hit into an int64 sum. That gives the centre of the label box, which survives rounding. Choosing a point like "a few steps in from the first hit" would still depend on the scan order. The mean is a good centre because the label box is convex, so the mean of the grid hits lies inside it. I cast back to int32 for the Peg. If nothing is found, the ADD_FAILURE fallback stays.

In TheMoveToolStartsAtOnceWhereTheSelectToolWaits, only the X delta of pad 1 is compared with the X delta of the board points. That says nothing about Y and nothing about absolute placement. The move tool should put the pad at the board point of the pixel the mouse is released on, so I will compare PadOf("R1", 1) with BoardAt(to) directly. This assumes the drag grabs the pad at from, which is where it starts. If snapping moves the pad off that point, the test will now catch it.

For the cancelled drag, the Escape has to be consumed by the drag loop. If it leaked to the palette's key handling, RunPending might throw. Wrapping the call in EXPECT_NO_THROW makes that explicit, and the checks that the written design, DoOp::HasStuff and the undo text are unchanged all stay.

In the command-click cases, SelectPart is called on R1 at the start of every iteration. If selecting an already-selected part toggles or otherwise disturbs the selection, later cases would run with the wrong state. I will guard the call with Selected("R1"), so each case starts with R1 selected, however the earlier case left it.